Opening the Lorvane side pane right after a save is slow: the side-pane program only starts when the pane is asked for, so the user waits through its whole start-up. A save should be able to get the program starting early, without waiting, so the pane comes up sooner.

Today the registered commands are show, close and switch, and each returns ShowBrowserBar's result. Showing the pane calls startPaneProcess, which checks the program file and reports it if missing. It then launches the process and blocks until paneFound is true. All of the program's start-up time lands on the user after the save. I want a fourth command that starts the program early. It must not wait, and it always answers as handled. Its description belongs in the header comment, and the ShowBrowserBar remark has to be narrowed to the first three commands.

In the start code I keep one program started ahead. startPaneProcess adopts it if it still runs and waits for it, rather than launching a second one. Starting ahead does nothing when the pane is already up, when an earlier program is still running, or when the file is missing. I leave the missing file for the bar to report, so no message box appears during a save. The test should check that two early starts followed by opening the bar give exactly one run. It should also check that nothing starts once the pane is up, and that a missing program shows no message.